A converter checks the ConcurrentMap's size before every frame it hands over. Right now each of those checks takes the map's shared lock, so the converter contends with threads that are inserting, erasing or popping entries. We want the size read to take no lock at all, so this per-frame check stays cheap and never waits on a writer. The value may trail a mutation that is still running, but it should always reflect the last insert or removal that finished.

Today `Size()` takes a `SharedLock` on `mutex_` and returns `map_.size()`. Every mutation (`Insert`, `Erase`, `Clear`, and the pop that extracts `map_.begin()`) holds the `ExclusiveLock`. So a size read made while a writer holds the lock has to wait for it. A converter calls this before each frame, so the wait lands on a hot path just to read a count.

I'll keep a `std::atomic<size_t>` alongside the map and have `Size()` simply load it. Each path that changes the map's population stores the new count while still under the exclusive lock: after the emplace in `Insert`, after `erase`, after `extract` in the pop, and zero in `Clear`. Writing the value under the lock means writers never race each other on it. The value a reader sees is the count after some fully finished mutation, which is all a "should I send another frame" check needs.

I considered computing increments and decrements instead of storing `map_.size()`, but emplace may not insert when the key exists, and erase may remove nothing, so reading the real size is simpler and exact. In `Insert`, if emplace throws, the store is skipped, which is fine because the map is unchanged. Setting an existing key's value doesn't change the count, so that path needs nothing. Any other method that adds or removes entries still needs a look, as it must update the counter too. A test should check `Size()` after inserting a duplicate key, erasing a missing key, popping from an empty map, and clearing.